The Max. error field of the adjustment options should use the unit of whatever value it is compared with. Interior orientation, relative orientation and resection compare it with a length in the image, so it belongs in the image unit. The intersection compares it with py', which is a plain ratio. Absolute orientation and the best-fit plane compare it with a length in the object, so it belongs in the object unit.

The value stored in files must keep its current meaning.

The field's tooltip should name the right unit for the adjustment set that is selected. The py' read-outs should show a ratio without any unit, with enough digits to be seen.

Each entry in the validation chain is displayed with ChainText and parsed with ReadChainText, and ChainUnitOf supplies its unit. I still need to check what ChainUnitOf currently gives "AdjustMaxError". What I can see already is that both py' labels, in TIntersectForm::ShowResult and TFrameObjectMeas::CalculatePoint, format the value as an image length through FormatValueUnit. py' is a standard deviation divided by a ray length, so it has no unit at all. With the image decimals, a value near 1e-5 would also read as zero.

I will not reinterpret the stored MaxError. The computations compare against it as it stands, millimetres for the length cases and a bare ratio for the intersection, so only the display and reading depend on the current adjustment set. Interior, relative and resection convert to the image unit. Absolute and best-fit plane convert to the object unit. Intersection uses a ratio formatter that keeps two significant digits and never shows fewer decimals than asked. The py' labels should use that same formatter.

Because the unit now depends on CurrentAdjustmentSet, showAdjustmentSet has to refresh the tooltip as well as the text. I will move the tooltip construction out of ShowOptions into a helper so both places share it.

The test should set µm with 1 decimal for the image and m with 4 decimals for the object, then cover all six sets. For each set it checks the text shown for a stored value, that a typed value is converted back into the stored scale (for example 0.02 m becomes 20 mm), and that reading the displayed text back returns the stored value exactly. That last check is the edge case that matters: rounding for display must not change what is saved. With these settings, 0.0001 shows as "0.00010" and 5 mm shows as "0.0050".